Saving the channel edit dialog puts a generic "信道编辑" step into the edit history. It should name the channel that was edited, the same way in-table channel edits are named. That way the undo history tells users which channel a step changed.

Right now TfBInfoEdit::StoreChannel opens its CodeplugEdit step with Language->StepChannelEdit, a fixed string that gives no channel number. StepEditChannel already exists with a %1 placeholder for the channel number, so the fix is to use Language->StepEditChannel.arg(number()) there. I'm not adding a second parameterised string. Once that call goes, nothing I know of reads StepChannelEdit, so I'm removing it from TLanguage, from the ResetDefaults strings, from fieldsByKey and from this Fields table. A dead key would otherwise stay in language files and confuse translators.

The Fields table has a hard-coded size of 58, which would have to be hand-edited whenever a field is dropped. std::to_array<TextField> lets the compiler work out the size. That needs C++20, which I should confirm the build uses. Translation files that still contain a StepChannelEdit key should probably just be ignored on load, but that still needs a check. The channel-edit test should expect the history text to be StepEditChannel.arg(2) for channel 2.